When I run a text search on a handle that has a lexical lane, each result item tells me its score and the score each lane gave it. It does not tell me how much of my query the node actually matched. A lexical lane score is not normalised, so I cannot judge from it whether a hit covers most of my words or only one common word. I want each result item in Python to expose, as `lexical_share`, a value from 0 to 1 for the rarity-weighted share of the query's words that the node holds. It should be None when there is no lexical query.

Today the Python item type is built from `ItemData`. Its getters are `id`, `lanes`, `props`, `created_at` and `updated_at`, and it carries per-lane contributions and the score. `result_data` copies `tokens`, `score`, `props` and the contributions from each `RetrievedItem`. There is no per-item measure of query coverage. The core side is gaining one: `execute` fills `RetrievedItem::lexical_share` from `lexical_shares` when the retriever has a lexical query. That value comes from IDF-weighted terms over every lexical index of the head. What is missing is carrying it through to Python.

I add a `lexical_share` field to `ItemData` and copy it across in `result_data` next to `props`. Then I add a read-only getter that returns a float, or None when the optional is empty. The optional is empty when there is no lexical query, when the node has no lexical vector, or when the query has no term. I could compute the share in the binding or from the lane contributions instead, but those do not have the index-wide IDF weights. Copying the value already computed in core keeps one definition. The getter goes in `kItemGetSet` and is wrapped in `guarded` like its neighbours. Its docstring should say "from 0 to 1" and "None otherwise" to match the core comment.

Tests should pin down four things. A lexical search returns floats within [0, 1]. A node holding every query word gets 1. A search without a lexical query, or on a handle without a lexical lane, gives None. A node without a lexical vector also gives None even when a lexical query is present.